Both the windowed program and the headless player take their file and their on/off state only from local input: the window's controls, or the command line and Unix signals. A remote client cannot ask which file and signal are playing, pick another file and signal, or switch the output on and off. Both front ends should expose the same small set of operations for this, so that a single remote-control path can drive either of them. A refusal should come back as readable text.

Today App turns the operator's actions into worker commands. onSimuToggled checks deviceFailure, then filePath, loads the file under a busy cursor and resumes the worker. Every refusal but the missing file is sent to warn() and ends in mainUI->switchOff(). chooseSignal prompts in a dialog. None of this can be reached without the window, and all of it reports by popping up messages. I'm making App (and Player) also inherit a common Controls interface from controls.h. It exposes worker(), file(), signal(), playing(), choose() and setPlaying(), and choose() and setPlaying() return an empty QString on success or the refusal text. To do that, I pull the switch-on logic out into switchOn(), which returns a message instead of warning. onSimuToggled then only warns and switches off on a non-empty result.

Opening a file, reporting an unknown signal and accepting the file become the helpers open, noSuchSignal and accept. The dialog path and the remote path then share them, and chooseSignal is renamed askSignal because only the dialog asks. When playing is true, choose restarts the output on the new file, and if the restart is refused it shows the output as stopped. Once the file is accepted, it rewinds to position 0. setPlaying does nothing when asked for the state the output is already in. Tests should cover: a remote choose with a bad selector leaves the current file in place; turning the output on with no file, or with a device failure, returns the message; and turning it off pauses the worker and updates the UI.